Saving the game can write a player position that loading later refuses, for example one that is not finite or lies far outside any level. When that happens, the save slot is replaced with a file that can't be loaded. The good save is lost. Saving should instead fail with a clear reason and leave the previous save in place.

GameSaveData::WriteFile serializes through Write into an ostringstream and reports a reason when that step fails. It never checks that the position it writes will be accepted on load. The reader bounds coordinates by kMaxCoordinate, probably the constant from the line readers. A NaN, infinite or huge position therefore produces a file the loader rejects. Because the write replaces the old slot, the player is left with nothing loadable.

I'll check the position before anything is serialized and return false with a reason that names the +- kMaxCoordinate limit. I'll phrase the test as !(fabs(x) <= max && fabs(y) <= max) so NaN fails the comparison and is refused too. The check needs <cmath>. Checking in WriteFile, not Write, keeps the old file untouched. The projectiles use the same bound to end stray shots. A test should show that a NaN or out-of-range position fails with that reason and leaves an existing save file unchanged.